What a worksheet input field is gets spread across the code. The field table holds caption, range, pattern, default and help text. Everything else about a field is kept somewhere else: where it sits on the window, its place in the worksheet file, its batch column, its report line, the order the input check takes it, and which index is which. Adding or changing a field means editing many places that must agree. I want one table to describe each field completely, so that adding a field is adding a row. Files, batch tables, reports and user-visible field numbers must stay exactly as they are.

Today each VeldInfo row carries a caption, a column, a validation tag string (kNumeriek for number fields), a ToetsKlasse, a verlatenControle flag, and a separate maximum, minimum and pattern for leaving the field. It also has an overname GetalBereik, a default with its pattern, and help text. The category row captions and period names are private arrays in the source file, and the header exposes only index arithmetic for intensities and speeds. The name and remark lengths live in the worksheet header. Code that needs field 36 or the observation height probably just writes the number.

The problem is that the table knows too little. Other consumers need things it doesn't hold: the window layout, the file reader and writer, the batch import, the report and the check's rule order. So they probably keep their own lists keyed by raw index, and those lists can drift apart without anyone noticing.

I'll widen the row instead of adding a parallel table per consumer, because parallel tables are the drift I want to remove. The tag string and the verlatenControle flag together really encode a kind, so they become a VeldSoort: text, number, or derived. That makes the derived fields 26 to 31 explicit. The leave-time range becomes a GetalBereik like the takeover range, so both checks read the same shape. Each row gains a window placement, an optional file offset with a display pattern, a batch column name and a report slot. A report slot with order 0 means the field has no report line. Named constants in a small namespace replace the magic indices, and their numbers match the ones users see in messages. The category symbols and row captions move into the header so the batch names and captions come from one place. I'll also add a function that returns the order in which the check takes over the number fields.

That order has real edge cases. The geometry rules compare fields, for example road-surface height against observation height, so observation height must already be taken over. The order is per period the six intensities, then the six speeds, then the geometry in rule order, then any remaining number fields. Derived fields must stay out of it. Tram speed is index 25, and TotaalVeld only starts at 26 for period 1, so the speed list and the totals must not overlap. The file offsets must reproduce the existing layout exactly: a 64-byte block per period starting at 90, with totals and freight share inside each block, and speeds from 282. Text fields also get offsets but have no numeric pattern.

Other code has to follow. MaakTabel's helpers need the new columns. The name and remark lengths move into this header. The new check code names fields through veld:: instead of numbers. Anything that still uses ToetsKlasse, the tag, verlatenControle or the old maximum and minimum members needs updating; the window code probably does, and that still needs a look. The file, batch and report code should then read from the table instead of their own lists.

Tests should check that every row is internally consistent with its kind. The takeover order should hold each number field exactly once, with no derived or text field, and observation height ahead of road-surface height. The file offsets should match the old layout byte for byte. The batch column names should be unchanged, such as qlv_dag and vtram. HelpTekstVeld should still give the "no information" text for indices outside the table.